The test bench can't express "no boards". Tests need to set the simulated board list to an empty value, meaning no boards at all. That case is distinct from leaving it unset, which means the default single board. Today, passing an empty string to SetBoards appears to end up as if the variable were never set, so a "no hardware attached" scenario can't be tested. Separately, the call log comes back garbled when a logged file name has non-ASCII characters. Both should work so tests can cover empty-bench and localized-path cases.

Bench currently pushes its settings to the simulator through the process environment with qputenv and qunsetenv. SetOrUnset maps a nullptr value to qunsetenv and anything else to qputenv. The destructor clears the four PELLUX_SIM_* variables the same way. The trouble is the empty string. Setting a variable to an empty value is probably treated by the underlying runtime as removing it, at least on some platforms. So SetBoards("") lands the simulator in the same state as SetBoards(nullptr), and it falls back to the default single board. The header comment will now promise that "" means none, so that distinction has to actually reach the simulator.

Rather than patch SetOrUnset locally, I want every environment write in Bench to go through one helper, SetVariable(name, value), declared in TestSystem.h. Other test code can then share the same semantics: nullptr unsets, and "" sets a present-but-empty value. How that helper keeps an empty value alive, and makes it visible to however the simulator reads its environment, is the part that needs care there. I still need to check that the simulator's reader really sees an empty value rather than a missing one. I'll use the helper for the constructor's PELLUX_SIM_STATE and PELLUX_SIM_LOG, for SetBoards and SetFaults, and for the destructor's cleanup loop, so nothing still calls qputenv directly. The QByteArray from QFile::encodeName has to be passed as constData() because the helper takes const char*. The <cstdlib> include no longer seems needed.

The log issue has a different cause. The simulator writes file names exactly as the library received them, which is the system's 8-bit code page, not UTF-8. So decoding with QString::fromUtf8 mangles any non-ASCII name. Decoding with QString::fromLocal8Bit matches how the bytes were produced. I'll leave a comment saying why, so nobody "fixes" it back to UTF-8.

Tests should pin down three things. SetBoards("") yields a bench with no boards, while SetBoards(nullptr) still gives the single default board. After a Bench is destroyed, none of the PELLUX_SIM_* variables remain set. A call involving a non-ASCII file name appears in Log() with that name intact.